When a host bypasses the plugin on its own, the audio should still come out delayed by the latency the plugin reports, as it already does with the editor's bypass. Without that delay, the host's delay compensation misaligns the bypassed track against everything else in the session.

Today only the editor's bypass flag is handled. In processBlock, when `bypassed` is set, it runs `bypassDelay` over the buffer and sets `wasBypassed`, so the signal keeps the reported latency. The processor does not override processBlockBypassed, so a host's own bypass probably falls to the framework's default. That default most likely passes the audio through undelayed while the reported latency stays the same, which throws off delay compensation. I'll move the delay-and-flag step into a small helper and have both processBlock and a new processBlockBypassed override call it, so the two bypass paths cannot drift apart. The override clears any output channels beyond the inputs. It delays only up to `preparedChannels`, and it skips the delay if the processor was never prepared (`maxBlockSize` is 0). Filters, compressor and meters stay frozen, as they do for the editor's bypass.

The test sets oversampling so the reported latency is 3 samples. It fills a 64-sample stereo ramp with the values 1 to 64, calls processBlockBypassed, and checks channel 1: zeros for the first three samples, then the ramp shifted by three. Checking the second channel catches a delay that only touches channel 0.